Every routine that evaluates the ephemeris for several bodies or instants has to pass the eight vsop2 arguments along by hand: version, load state, report unit, precision, input unit, and the three outputs. Both vsop2tr and the planet listing have very long parameter lists. This is error-prone and hard to read, and every new caller repeats the same boilerplate. The work is to bundle these pass-through arguments so that multi-body routines take them as one unit. The computed results and the error reporting must not change.

Today vsop2tr takes jde, kvers, ibody, kload, kout, prec, lu, xyz, pos, ierr, tau, dist, tol, count and lbr. It calls vsop2 once for the planet, then repeatedly for the Earth at jde + tau. Each call receives kvers, kload, kout, prec and lu unchanged, and xyz, ierr and lbr are overwritten every time. plako in the listing code has the same tail on its already long signature. Those arguments are really one thing: the configuration of an ephemeris session plus the result of its last call. So I'll gather them into a struct that holds a reference to the LoadState, the scalar settings with their usual defaults (prec 0, lu 10), std::array members for xyz and lbr, and an int ierr.

I could have used a config-only struct and kept the outputs as separate spans. But vsop2tr documents that xyz and lbr hold the Earth's last position and that ierr is the planet's code when nonzero. That means the outputs already behave as mutable "last call" state, so keeping them in the same object matches how they work. I'll add a thin inline overload, vsop2(jde, ibody, e), that forwards to the full vsop2. The old entry point stays for single calls.

Inside vsop2tr the logic must not change. An ibody outside 1..2 still sets ierr to 3 and reports on kout. The planet's ierr is saved and restored over the Earth's. While I'm here I'll replace the literal base.re indices (3*ibody-2 and 7) with slot::lon, which should give the same slots. That needs checking against the slots header. plako's callers need updating, probably along with the other places that build these arguments. A test should check that the light-time iteration gives the same pos, dist, tau and count as before, and that an ibody of 3 yields ierr 3.